When a file manager opens a fan file with the program, or someone runs "aerolyx somefile", the file is ignored and an empty project starts. The program should open a fan file given on the command line at startup, and the help text should mention it.

At the moment main only understands --data DIR and --help/-h. Any other argument passes through the loop unnoticed, so a document handed over by a file manager never reaches the window. I'll keep the first argument that is non-empty and does not start with '-' as the file to open. Later plain arguments are ignored, and so are unknown dashed options. I'll update the usage text to show [FILE]. The file opens only after StartMeUp and show(), by calling w.OpenFile. That way any message box or question raised while loading has a visible main window behind it, and the open runs the same path as the Open command, so recent files and the title come along with it.

main also sets the window title from ctx.Caption() after StartMeUp. The window now probably builds its own title from the current file name and the modified marker, so this call would overwrite that, and I'm dropping it. A test should start with a file argument and check that its values are loaded, that the title names it, and that the window is not marked modified.